When a setup run is killed while it unpacks DriverData.Drv, the archiver leaves the file it was writing under a temporary name ending in ".7ztmp", a number, an underscore and a number. Nothing ever cleans these up, so they stay in the package's places on the user's disk. The next run should remove every such file under Ticket and Barcode, and the temporary of DriverName.cfg at the top, before its own archiver writes. It should note each removal, or each file it could not remove, in the log. Similar names, other places, links and refused packages must stay untouched.

Today the unpack path knows the package's places: DriverName.cfg as a lone file at the top, and the Ticket and Barcode trees. keepsToPlaces checks an archive entry against those places, using a local case-insensitive sameName. The next run's cancel already clears up a killed run's leftovers. It does not know about the archiver's half-written files, though, because they never appear in any list of what was unpacked. The archiver writes each entry under a temporary name of the form original name plus ".7ztmp" plus digits, an underscore and digits, so a kill mid-write strands exactly that file.

I want a sweep that runs after the package has been accepted and before SevenZip is called. It walks the Ticket and Barcode folders to any depth and also checks the top folder for DriverName.cfg's own temporary. The name test has to be strict. The stem must be a package-like name, followed by ".7ztmp", then a run of digits with no leading zero, an underscore, another run of digits, and nothing after. That keeps "uniDRV.DLL.7ztmp", "notes.7ztmp12.txt", a ".bak" suffix and "7ztmp0252_162" as the user's own. At the top, only a name matching DriverName.cfg case-insensitively counts, so "report.doc.7ztmp1_2" stays. A file under C:\Windows is outside the places entirely. I will move sameName and isLink out to a shared file_names header, as sameFileName, so the sweep and keepsToPlaces agree on what a name match is.

Walking folders means a listing call the platform layer does not have yet, so SimWindows needs folderEntriesW, recorded as FindFirstFileW, returning names with attributes. A folder that is a reparse point is not entered, because what it leads to is not the package's. A read-only temporary must still go, so its attribute has to be cleared before DeleteFileW. If DeleteFileW fails, for instance because another program holds the file, the file stays and the run carries on. The archiver never writes into a name that is already taken, so the leftover cannot spoil the new extraction. The simulator gains injected failures for DeleteFileW to exercise this. Each outcome becomes one log note, through two new message constants: one for a file removed and one for a file kept.

The sweep must sit after the in-the-way check. A refused package tells the user nothing was written, and deleting files at that point would make that false. Folders that held a temporary existed before the run, so the sweep deletes files only and never folders. Rolling back afterwards must not treat those folders as the run's own either.

The tests pin all of this down. Four half-written files are placed across x64, x86 (one of them read-only), a deep Barcode subfolder and the top. All four must vanish, and the sorted notes must name each one. In the machine log, the DeleteFileW for the x64 file must come before the first SevenZip entry. The look-alike files must still read "mine" after the run is closed. The deep Barcode folder must survive, and no THERMAL.chm may appear. Separate tests cover a link to Documents under Ticket\x86, a deletion that fails with error 32, and a refused package that leaves the temporary in place with no notes.

Alongside this, the DLL driver tool should print its process id. That helps when checking what the numbers in the temporary names are tied to, which is probably the process id.